The numerical integrator only accepts a relative tolerance. When a caller sums several integrals, a piece that is exactly zero or tiny beside the total never converges and runs every refinement level. A NaN integrand also runs every level for nothing. We want to integrate to "relative or absolute, whichever comes first", and to have NaN stop the work right away, while relative-only callers get identical results.

Right now refine runs trapzd or midinf level by level. estimate_accepted takes one tolerance and accepts when the change is within |previous| times that tolerance. An integral that is exactly 0, or is only rounding noise, never gets through this test (save an exact 0 in the upper infinite loop, which accepts equal estimates) and runs up to the full level count: 19 for finite ranges, 14 for infinite ones. A NaN estimate also never passes. Because the running sum stays non-finite, every later level is wasted. I'll add a second public entry point, MTH_num_integrate, that takes both a relative and an absolute tolerance. MTH_simple_num_integrate becomes that entry point with an absolute tolerance of 0. The alternative of making callers pick one relative tolerance can't express "negligible beside the sum". The header comment also needs to describe NaN as an early stop.

On edge cases: the absolute test must not fire before level 3. Earlier levels compare against the kNoEstimateYet placeholder. An absolute tolerance that is zero, negative or NaN has to leave the relative test fully in charge. In particular, `change <= 0` must not accept two equal estimates when the tolerance is 0, so I guard with `absolute > 0`, which NaN also fails. For tests, the plan is this. Zero absolute tolerance must match the relative integrator evaluation for evaluation on finite, half-infinite, doubly infinite and empty ranges. A zero integral under an absolute tolerance must end at level 3. NaN or overflowing integrands must stop at the first NaN estimate, which I'll check with evaluation counts.